Tables from other programs that use Western or other non-Czech code pages come through with their texts decoded wrongly. Today anything in 437, 850 or 1252 is read as Latin-1, so box-drawing letters, ß, €, Ÿ and the like turn into the wrong characters. Code pages such as 865, 866, 1251, 936 or HP Roman-8 are not recognised at all and fall back to Windows-1250. I want each foreign table's texts decoded by the code page it actually names, with Windows-1250 kept only as the fallback. I also want to be able to ask a reader which code page it used.

Right now the shared header has a four-value enum, TextCodepage, and an inline decodeText switch. Cp1250, Cp852 and Kamenicky go to brix::decode, and everything else goes to QString::fromLatin1. The readers store the choice as an int cast of that enum. Latin-1 is simply wrong for DOS 437 and 850, and it is wrong for the 0x80–0x9F range of 1252. Any other page collapses into Cp1250 because the enum has no way to hold it.

I'll replace the enum with a small TextCodec value class. It is built from a code-page number or from a converter name. For 1250, 852 and Kamenický (867 and 895) it keeps using the system's own brix codecs. For everything else it holds a QStringDecoder. I'm keeping the decoder in a shared_ptr so the class stays copyable and cheap to hold as a reader member. The decoder is stateful, though, so it probably needs a reset or a fresh decode on each call; I need to check that. forName is needed because HP Roman-8 has no number the header could carry, and codePage() then reports 0. A page the converters can't handle, or a 0 with no name, stays Windows-1250 and reports 1250. The default constructor is Windows-1250 too.

The readers need to follow. The dBase reader should map its language-driver byte to a number and call forCodePage. The Paradox reader should prefer the header's number at 0x6A, then the language-driver name, and recognise BLROM800 by name. Tests should pin each case: 437 (éÜß), 850 (éÜø), 1252 (€éŸ), Kamenický by number and by driver, Roman-8 reporting 0, and empty or unknown drivers falling back to 1250.